The database test fixture and the tests built on it refer to catalog statements by bare integer literals, such as 1 for the one-entity read and the entity insert. These numbers can silently drift from the statement catalog. Tests should refer to each statement by a name that tracks the catalog, so any renumbering or removal is caught when the tests compile.

Right now the fixture defines kOneEntity and kInsertEntity as the literal 1. The comments say these mean R1 and W1. Nothing ties the number to the statement it names except that comment. If the catalog is reordered, the tests will run against the wrong statement, and the failures will be confusing rather than pointing at the cause. Another test file has the same problem with 5, 38, 7, 7 and 63 for the account and credential statements. I'll include the statements header and take each value from the matching named entry's index field, for example stmt::R1_one_entity.index and stmt::W1_insert_an_entity.index.

I keep the constants as the fixture's own names instead of scattering stmt:: references through the tests. That way the test bodies don't change. I'll trim the comments down to the column notes, since the statement ID is now in the name. The other test file needs the same treatment. Other tests that use bare indices probably need it too and still need a look. No new test is required. If the existing tests still pass, the named indices resolve to the same values as before.